Two of our benchmark programs each carry their own copy of the same code: a small elapsed-seconds timer and a routine that builds a structured block of hexahedra. One copy also samples a smooth scalar field at the nodes while building. The copies have already drifted. One frees the coordinate array when allocation fails and the other leaks it, and the two use different node spacing. I want both benchmarks to use one shared block builder and one shared timer. Fixes should land in one place, and new benchmarks should not paste a third copy. What this benchmark builds and measures must stay the same.

This file has its own Seconds timer and its own MakeBlock(n, elements, nodes, field). MakeBlock builds a unit cube of n³ hexahedra with spacing 1/n. It fills the coordinates with i fastest, then j, then k. It samples sin(3x) + cos(2y) + z² into the field at each node, and writes eight connects per element with starts at 8·e. The other benchmark has nearly the same code, except that its block has nx × ny × nz elements, spacing 1, and no field. The only real differences are the three sizes, the spacing, and whether anything is stored per node. So I will put a shared header in place that provides vornbench::Seconds and vornbench::MakeHexBlock(nx, ny, nz, spacing, elements, nodes, callback). The callback receives each node's index and coordinates.

I could have added an optional field pointer to the shared builder. I prefer a per-node callback. It keeps the field allocation and the formula in this benchmark, and the other caller can pass an empty lambda. That in turn means this file has to allocate the field itself before building. I compute numNodes as (n+1)³ and build only if field.Alloc succeeds. Because of short-circuit evaluation, a failed field allocation skips the builder and leaves elements and nodes untouched. The existing error path still prints "cannot allocate the block" with numElements and releases the part. I should check that the shared builder handles its own failure cleanly. The old local version deleted coords only on the early failure, and the other file's copy leaked them. The shared version should probably not reproduce that leak.

The numbers must not move. The callback's index has to follow the same i-fastest order that the field was indexed by before, or the field would be scrambled against the coordinates. The coordinates should probably still be computed as i * spacing with spacing = 1.0f / n. Calculating them another way could change float rounding and shift benchmark results slightly. For the other benchmark, a spacing of 1.0f reproduces its old (float)i coordinates. Once this change is in, the chrono include may no longer be needed here, but cmath still is, because the callback calls std::sin and std::cos. I still need to look at what the rest of the file uses before removing them.

A test should check that the shared builder, with spacing 1/n and with spacing 1, produces coordinates and connectivity identical to the old code for small grids. That means the eight-corner node order per element and starts[e] == 8·e. It should also check that the callback is called exactly once per node, with indices from 0 to numNodes−1 in order. Finally, it should check that the field values at a few corner nodes match sin(3x) + cos(2y) + z².